The download run class does two separate jobs. It fetches a page, and it also turns that page into per-task results: it converts the page for each format, searches it for quotations, enforces what remains of the timeout, writes a temporary file for failed searches and maps the outcomes to events. This makes the download code long and hard to follow. The search side can only be exercised by going through a whole download run. I want the work that happens after the page has arrived to stand on its own, with identical events, codes and messages for every task.

Today `handOverToTasks` normalizes the body's encoding once and moves it out of `m_body` with `std::exchange`. It then walks `m_job.tasks`. Before each task it checks `aborted()` and, if set, posts a final `Aborted` event and returns. Each task's mode comes from `PageConverter::modeOf(task.rules.Format)`, and a `std::map` of `ConvertedPage` makes sure each mode is converted and made searchable only once. The per-task event comes from the private member `taskResult`. That member first checks whether `m_job.timeout` has already elapsed since `m_readStart`. It then builds `ExtractionLimits` with a deadline set to the remaining time and an abort callback, and runs `QuotationExtractor::extract`. The result is turned into one of these: an Aborted event; a Timeout error when the search failed after the deadline; `InvalidValue` for a value that cannot be entered; a Failure carrying `kUnstorableTimeText`; a Result with quotation and excerpt; or, for a failed search, a temp file of the converted page and a kind chosen by `kindOf`.

None of this depends on the network side of the run. It needs only the job, the event poster and the time the read started. So I plan to move it into its own unit, built from `m_job`, `m_events` and `m_readStart`, and handed the body. `handOverToTasks` then shrinks to one line that constructs the unit and runs it with the exchanged body. Keeping the private member functions where they are would leave the file just as heavy. A bare free function would need the same three inputs threaded through every helper. A small object that holds them fits the per-mode cache and the per-task logic best.

The helpers that only served this path move with it: `kindOf`, the `ConvertedPage` struct, and the includes of `PageText`, `QuotationExtractor` and `<map>`. `PageConverter` is still included here, so before I drop any other include I will check what the remaining download and wizard code uses. The `taskResult` declaration also goes from the class header. `DownloadRun::aborted()` stays because the rest of the run uses it. The new unit still needs its own way to see an abort, and I need to confirm whether the job or the poster carries the abort flag it can read.

The edge cases must survive the move exactly. An abort between tasks posts a final Aborted event and stops. An abort during extraction yields a task-level Aborted event. A timeout that has already passed yields Timeout before any search starts. A failed search that ends after the deadline counts as Timeout, not as "not found". A found quotation takes priority over a deadline that passes in the same moment. The body must still be moved out so the page is not held twice. The message "Error: The page could not be converted into a temporary file!" must stay word for word.

Alongside this, the command-line loop is being changed so it is not woken by every progress event. It drains events in bursts, and it uses a queue that declares it does not want status events, which the poster respects for every status event except `Started`. That work touches other files and leaves this hand-over logic alone, but it should be exercised alongside it.

Tests should drive the new unit directly, with a job and a poster and no download. They should pin down that two tasks sharing a format convert the page only once, and that each outcome maps to the same event kind, code, `extractStatus`, excerpt and `errorText` as before. They should check that a temp file is written only for failed searches. They should also cover an already expired timeout and an abort raised mid-list, which must end with a final Aborted event.